When the print file lives deep in the folder tree, the footer of a printed page becomes unreadable. The date sits on the left and the file's path on the right, and a long enough path runs into the date and is printed over it. The foot of every page should always show the date first and then the whole path, with neither overprinting the other and nothing cut off. This matters because the footer is how a printed report is traced back to the file it came from.

Each running line is split by RunningLine::format into left, centre and right zones. paintRunningLine then draws all three into the same band with one fixed font, m_document.runningLineFont, aligned left, centre and right. Nothing checks whether the zones fit. In the footer that Form2::load builds, the left zone is the date, the centre is empty and the right zone is the native path of the print file. With a long path the right-aligned text extends leftward past the band's start, and it collides with the date.

I'm choosing to shrink the font rather than elide or wrap. The path has to stay whole, so eliding would defeat the point of the footer. Wrapping would change the running line height the page layout depends on. The approach is to measure the zones with QFontMetricsF against the painter's device and add a two-space gap between zones. If there is no centre zone, the required width is left plus gap plus right. If there is a centre zone, centred text needs equal room on both sides, so the required width is twice the wider of left and right plus gap, plus the centre. When that exceeds the band width, I scale the point size down by the ratio band width over required width. Glyph widths don't scale perfectly linearly, but the gap leaves slack. I'll need std::max from <algorithm>.

For the test, I'll build a directory twelve levels deep with long folder names, print a one-line reply to PDF, and take the last non-blank line of the extracted text. It should start with today's date followed by a space. With spaces stripped, the rest should equal the full path, which shows nothing was cut off or printed over. The test also needs QDir for mkpath.